The turret's behaviour is tested, and so is the angle its draw call passes to the sprite, but nothing checks that the barrel on screen actually points where the turret fires. The generated turret image could face another way in one of the quality folders (low, med, high, glow), or the draw offset could be wrong, and the turret would look like it fires sideways with no test failing. The turret picture should face up in every quality, and drawing at any heading should turn the barrel onto the direction its shots travel.

The existing test, TurretDrawsItsBarrelAlongItsHeading, only confirms that for one heading the third argument of Sprite::Draw equals 132 - 90. That ties the draw angle to the heading with a fixed offset of 90. It says nothing about which way the image itself faces. If a generated turret.png faced right instead of up in any folder, the offset would be wrong for that quality and the test would not notice.

I want a test with two halves. The first loads turret.png from each of gfx/low, gfx/med, gfx/high and gfx/glow under PELLDRIFT_BIN, using IMG_Load, and turns it into RGBA with testkit::SurfaceToRgba. That needs SDL_image plus the support reports and rgba headers. I could try to find the barrel's tip, but that depends on how each quality draws it. A lit-mass centroid is simpler and more robust. I weight each pixel by its summed RGB times alpha. The ring is symmetric about the centre, so only the barrel shifts the centroid. I expect the vertical offset, measured upward, to be more than one pixel. I expect the horizontal offset to stay within 0.25 of zero. Guarding mass > 0 stops a blank image from dividing by zero.

The second half spawns a turret, sets angle across a spread of headings and calls onDraw. It reads the draw angle back, adds 90 because the up-facing image is rotated counter-clockwise from up, and compares that with the heading. The set of headings is 0, 30, 90, 135, 181, 270 and 359. The comparison uses std::remainder over 360 with a 2-degree tolerance, so wrap-around near 0/360 and odd values like 181 don't give false failures. I clear Video().calls before each draw so exactly one Sprite::Draw is counted per heading.

SCOPED_TRACE on the quality and on the heading makes any failure point at the folder or angle at fault. The test relies on the images existing in the build tree. If image loading fails, the test should report the path rather than crash.